Nature-style references that cite a journal with no article title get misparsed. When the author span stops at a comma, as in "Jadhav, R.N., Dahiwadkar, H.V. & Palande, D.A. Neurosurgery 43, 616–9 (1998).", the remaining names are taken for a title. All of these names should count as authors, the title should stay empty, and the journal should be recognised as the container.

In TitleInNoPiece, the text between the end of the authors' span and the first later piece (the container, year, pages and so on) becomes the title. When the author span stops early, at a comma, "&" or "and", the family names and initials still to come ("Dahiwadkar, H.V. & Palande, D.A.") fall into that gap and are treated as a title. I'll check the author span's trimmed text for a trailing comma, "&" or " and". If it has one, I split the gap into words and test whether every word looks like a name token: initials (with or without a trailing comma), "&", "and", or a capitalised word of at least three characters that ends in a comma. The last word must be dotted initials. If the test passes, I extend r.authors.end to the end of that last word and return without setting a title.

Requiring dotted initials at the end keeps a real short title from being swallowed. So does requiring the author span to end in a connector. A new test should check two things. With only the last initials left over, all authors appear, the title is empty, and the container is "Indian Journal of Insect Science". With two leftover names, the same holds for "Neurosurgery". Whether Families(r.authorList) picks up the extended span depends on how the author list is built from r.authors, which probably happens after this step but still needs a look.